When a user defines a function whose name collides with an engine constant, such as c, a later definition like g(x)=c(x)+1 is still refused, or read as the constant beside a value. A function the document defines should be callable by that name, so g evaluates through it.

Today UnusableTerm hands ShapeRefusal only InspectFunctions as the set of callable names, beside the variables and parameters. The declarations, though, do expand a user's function named like a constant, so c(X) works once it is defined. The inspection simply never lists it as a call, so the shape check treats c(x) as the constant next to a value and refuses the term with a fault position. The cause is this mismatch between the list the inspection builds and what the declarations really expand.

I keep InspectFunctions and copy it into a separate list of calls. To that copy I add the name of every function in FunctionList whose Status() is sok and whose name TFormulaKit::IsIntrinsic reports as intrinsic. Only defined, sound functions should count, so a broken c does not suddenly make c(x) look like a call. The test should check that g(x)=c(x)+1 adds no function while c is missing, and that once c(x)=x*2 exists, the same definition gives no messages, there are two functions, and ValueOf(1, 3) is 7.